Applying a difference file to an installed font checks only the installed revision. If the file found during the search is replaced by another font with the same revision, the update goes ahead. The runs are then applied to the wrong tables and produce a damaged font that still verifies as written. The rebuild should refuse any font other than the one the difference file names.

Right now RebuildFont reads the head table's revision with LoadU32 at offset 4. It returns kUpdateFontUnusable when that value differs from sabunData_->expectedRevision. Nothing ties the difference file to a particular font, so a different font with the same revision passes that check. The candidate is identified by name and revision when it is found through GetFontIdentity. The file can be swapped after that search, and RebuildFont currently trusts it anyway. I want it to repeat the name comparison against the image it actually loaded.

GetFontIdentity already has a loop that walks the directory for a "name" entry and calls GetFontName. I'll move that loop into a static helper, FindFontName, so both callers read the name the same way. RebuildFont can then call it on installedImage_, installedLength_ and header_.numTables. The name has to be compared the way target matching compares it. The difference file's fontName field holds at most 31 bytes, so I build the expected string with strnlen capped at sizeof minus one and compare it to the installed name. If the name is missing or doesn't match, the result is kUpdateFontUnusable. For a test, I'll take the same revision with a different font name ("SampleGothic ProN M") and expect code 1 before anything is written.